The "Nastavení adresáře" dialog only lets a directory be reached by double-clicking through the list, because the "Jméno adresáře" field is read-only. Deep or distant paths are tedious to reach, and a server location cannot be entered at all. Users should be able to type a path. Enter should move the list there, and "Zapsat" should store it, with bad entries refused clearly.

Today the field is read-only and only mirrors where navigation has led. `store()` writes `toCp(field_->text())` after checking only its length against `setting_.maxChars`, and warns when `setting_.requiredFile` is missing. Once the field is editable, anything can land in it. So I need one normalisation step, `typed()`. It trims blanks, keeps a server location (per `db::isServerLocation`) as it stands, and otherwise makes the entry absolute from the working directory and cleans it. An empty entry means ".". Both Enter and "Zapsat" use it.

Enter in a QLineEdit inside a QDialog would trigger the default button and store the setting. I put an event filter on the field so that Return/Enter calls `enterTyped()` instead and the dialog stays open. If `fill()` succeeds, the field shows the cleaned path. If it fails, or the entry is a server location that cannot be listed, I beep and put back the directory the list shows. That means remembering it in `listed_`, set inside `fill()`. `store()` must now report a non-existent local directory with an error and return false. It should skip the required-file check for server locations, still apply the length limit, and write back the cleaned text. Tests should check that the field is editable, that Enter keeps the dialog visible, and that `..` is cleaned. They should also check that trimming works, and that a missing directory beeps and leaves the list where it was.